When a configuration file has a line like "Noted = Yes ; a note", the reader takes the whole text "Yes ; a note" as the value. It does not drop the trailing note the way readers of other formats would. At start-up this is not mentioned, so a user who expects an inline comment gets a different value and no sign of it. Start-up should name such lines: give the line number, the key and the value as the reader took it, and say how to write it instead. A value in quotes followed by a note is read as the user meant and should not be named.

The start-up check already scans the configuration file line by line. It names lines it leaves out (a NUL byte, a control character, longer than 65536 bytes), lists the first few by number, and then gives a count. A line that parses as a key is otherwise passed over without comment, even when its plain value holds a ';' or '#' that a user would take for a comment. Another part of the code already has a helper, LooksLikeComment. It matches a value that is not quoted and either starts with ';' or '#' or has one right after a blank. That helper is local there. I move it out and declare it next to the file check so both places use one definition and keep the same rule.

In the scan, after the left-out check (which now returns early, so a line that is left out is never also named as noted), I parse the line. If it is a key and the helper matches, I record the line, key and value. I cap the list at the same count used for left-out lines and count the rest, just as with left-out lines. The description then gives one warning per recorded value: it says the value is taken as a whole, suggests moving the note to its own line or quoting the value, and adds an "and N more" line for any beyond the list. Quoted values are excluded by the helper's Quoted test.

The existing start-up test covers this. I add line 7, "Noted = Yes ; a note", and expect a warning that names line 7, 'Noted' and 'Yes ; a note' as a whole. I add line 8, the same value in quotes, and expect no mention of "line 8". That pins down that quoting silences the warning. The comment above the test should also name this case.